The statevector engine now has a fusion setting that joins neighbouring gates before they run, and it is meant to cover both the CPU and the MPI statevector backends. Today the MPI path ignores it. Distributed runs always apply gates one at a time, and so does the single-process fallback used for states too small to split across processes. Multi-process users should get the same speedup a single process gets. A fused MPI run should also produce the same amplitudes as a fused single-process run of the same circuit, and its result should record whether fusion was used.

Right now `MpiStatevectorBackend` takes only the circuit. Its `prepare` turns each `ApplyGate` of a stretch into one `core::KernelOp<T>`, so a stretch runs as many small kernels as it has gates. `run_typed` and `run_whole` take no fusion choice either. `run_whole` builds a `CpuStatevectorBackend` with the three-argument form, which leaves fusion off. That means even the small-state fallback behaves differently from a plain CPU run with fusion enabled. The CPU backend is gaining a `fuse` flag and a fused `Stretch`, and the engine decides fusion for both backends. The missing piece is carrying that decision through the MPI entry point.

I will thread a `bool fuse` from `run_mpi_statevector` down through `run_typed` and `run_whole`. The non-MPI stub also takes the extra parameter, so the declaration stays the same in both builds. The backend constructor takes `fuse` and stores it. `run_whole` hands `fuse` to the CPU backend. Both result constructions pass `fuse` into `StatevectorResult<T>` so the result reports it, the same way the CPU runner does. Both precisions go through `run_typed<double>` and `run_typed<float>`, so they pick this up together.

For the fused case, `prepare` builds the gate ops for the stretch. It then plans them with `core::plan_fusion` and returns `core::fused_kernel_ops<T>` from that plan. The stretch is already a vector of kernel ops, so the return type stays the same, and `apply` receives wider kernels in place of one kernel per gate. I still need to check that the existing MPI apply path handles fused kernels whose qubits span the local/global split, since the fused groups can be wider than any single gate.

I could write an MPI-specific planner that only groups gates on local qubits, or one that accounts for communication. I am not doing that. A separate planner would group gates differently from a single process, and the floating-point rounding would then differ between a distributed run and a CPU run of the same circuit. Reusing exactly the planner the CPU backend uses keeps the two comparable. It also keeps this change small.

The edge case that matters is stretch boundaries. The MPI side cuts stretches at `kWindow`, while the planner works in windows of `core::kFusionWindow`. If a cut fell in the middle of a fusion window, the groups would differ from what a single process plans over the uncut stretch. A `static_assert(kWindow % core::kFusionWindow == 0)` guarantees every cut lands on a window edge. The CPU backend makes the same guarantee for `kMeteredStretch`. With fusion off, the per-gate loop stays as it is.

Tests should check that an MPI run with fusion on matches a CPU run with fusion on, in state and counts, ideally exactly for a fixed seed. This should cover both f64 and f32, and use a circuit longer than `kWindow` so cuts actually occur. A state small enough to hit `too_small_to_split` should honour the flag through `run_whole`. The result's fusion field should reflect the request. Fusion-off runs should behave as before. A build without MPI should still refuse with its existing message.